Saving settings throws away every line after the two font names except the memory budget. The updater keeps its own "KEY VALUE" lines there, such as the update server, so they are lost on each save. Lines the editor does not read should be written back unchanged.

Today ParseSettings, after reading the two font names, tries only to match "\nMemoryBudgetMB %lld" at the current position. Nothing else after the names is kept. FormatSettings writes the names and then the budget line when it is above zero. So a line such as "UpdateServer example" vanishes on the first save, and a budget line that comes after other lines is probably never found. I plan to keep the whole rest of the input in a new trailer string on AppSettings. From it I take out the one "\nMemoryBudgetMB " line, wherever it stands, and clamp its value to kMaxMemoryBudgetMB. A missing value, one that does not parse, or one of zero or less gives 0, meaning automatic. FormatSettings then writes the trailer straight after the names, and after it the budget line only when it is set.

This keeps files with the automatic budget byte-identical. The budget line itself moves to the end. The test should put the budget between two unknown lines and check three things. The parsed value is 700. The trailer keeps the other two lines in order. Formatting puts "MemoryBudgetMB 700" last. The existing clamping case should still pass.